When a camera's recording folder stops answering, for example a network share that hangs, the recording should not hold up the live stream. Today a write that never returns can block the thread that hands over pictures. The stream should keep handing pictures over. Pictures that cannot be taken any more should put the recording into a failed state that says the picture folder does not answer, and the user should be told once. When the folder answers again, recording should go on by itself, and the pictures already taken should carry the time they arrived, not the later time they reached the disk.

`StreamRecording::append` writes each frame with `file_->writeFrame(jpeg)`. The frame's time stamp is probably taken inside the file at the moment of writing. That is harmless while writes are quick. Once frames are handed to a folder worker, though, a frame can wait a long time behind a stuck call, and the file would record the time its write finally ran. So `append` has to pass the frame's own time, which it already receives as `now`. I'm adding a `stampOf` helper that builds a `TTimeStamp` from the local time plus milliseconds. It folds a negative remainder back into range, so times before the epoch don't give a negative millisecond.

The writing itself moves onto a bounded `platform::FolderWorker`, reached through a `RecordingWriter`. An unbounded queue would keep the stream moving but would grow without limit while the share hangs. Blocking with a timeout would still stall the stream for the length of the timeout. A worker with job and byte limits that refuses at once when full keeps the stream fast and memory fixed. A refusal then becomes a recording failure with its own reason. Its text comes from `recordingFailureText`, and its path is the recording's folder, so the user sees which folder is meant. The worker test already pins the queue semantics: order within the bounds, refusal over either limit, and "always" admission for jobs that free resources.

For the recording test I'll give the worker limits of 64 jobs and 1000 bytes and first post a job that blocks on a condition variable, which stands for the hanging folder. Then I feed five 300-byte frames. Three fit under the byte limit and the fourth does not. The five calls must finish well under a second. The failure must exist, read "Not recording: the picture folder does not answer", name `dir.path()`, and have triggered the notice callback exactly once, not once per refused frame.

Next I sleep past a second, note the wall-clock time, release the job and drain the worker. The failure must then clear. The callback count reaches 3: one for the original failure, one for the first file's outcome, and one for answering again. After the writer goes out of scope its file is closed on the worker, so I drain a second time before reading the file. It must hold exactly three video frames. Its `EndTime` must lie more than 800 ms before the release time, which only holds if frames keep their arrival time. I build the comparison stamp the same way `stampOf` does, so the two sides match.

`config::sprache` is set to English so the text comparison is stable. The test needs `<mutex>` and `<condition_variable>` along with the new writer and failure-text headers. The snapshot writer gets the same treatment separately, so I'll keep the wording of both notices consistent.